The test helpers that write 3DS scene files put them in a per-process folder under /tmp, but nothing ever removes that folder, so every test run leaves a directory of .txt and .3ds files behind. Each write also shells out to mkdir first. I want the folder created once and cleaned up when the test process finishes. Tests that fork children must keep working, and a child must not delete the parent's files when it exits.

Today write_3DS builds "/tmp/morvek-s3d-" plus the pid on every call and runs "mkdir -p" through std::system before writing the description and calling 3dswrite. Another test file's write_Bytes repeats the same path and mkdir. Nothing deletes the folder, so it builds up across runs. I plan to put the folder in one inline accessor, s3d_Dir, that both helpers call. It holds a function-local static object that makes the directory with std::filesystem::create_directories in its constructor and removes it with remove_all in its destructor. That way creation happens once, lazily, and cleanup happens at static destruction without any test fixture having to remember it. Using filesystem also removes a shell call per write.

The catch is fork. The scene tests now fork a child that loads a world while the parent measures its peak memory, and that child inherits the static. The child leaves through _exit, which skips static destructors, but a child that ends through exit would run them and delete the parent's folder while the parent is still using it. So the object records the owner pid at construction and removes the folder only when getpid() matches. remove_all gets an error_code so that a failure at exit does not throw. A useful test is that a forked child ending through exit leaves the directory and its files in place, and that files written before the fork can still be read afterwards.